The roll-chart and timing headers still take the old MFC-style route and settings types (CRsDoc, CRsSettings, CRsEntryArray), while the rest of the code is moving to plain, modern names. These interfaces should take the renamed route and program-settings types so that they agree with the rest of the code and keep building.

The roll-chart header declares BuildRollChartTable against CRsDoc and CRsSettings. It pulls them in through route/rs_doc.h and settings/rs_settings.h. The route document is being renamed to Route and the settings to ProgramSettings. The entry array becomes EntryList, with RouteEntry for a single entry. The timeline member becomes a std::vector-like timeline with size() instead of m_timeline with GetSize(). Once the old headers go, this declaration no longer compiles. So I swap the includes for route/route.h and settings/program_settings.h and retype the parameters. I keep the parameter name doc so the body and the comments stay put. The label and detail point-size constants stay the same.

The same rename has to go through the chart-row helpers, RollChartIndex, Recalculate and the key-time functions. The body of BuildRollChartTable also has to read doc.timeline.size(). This is only a rename, so behaviour should not move. The existing roll-chart table tests should still produce the same row counts and cells, and that is what they need to confirm.